The sheet comparison routine has grown hard to follow. The loop over aligned rows also holds the whole per-cell comparison inline: reading the two texts, working out the change kind, and deciding which cell addresses to report. The address rule is written twice, once through emptiness checks and once as an override for plain changes. Each case has to be traced to see that it reports the right cells. I want the cell comparison for one row kept apart from the row loop, and the address rule stated once. Results, progress reporting and cancellation should stay exactly as they are.

Right now `compare` walks the aligned rows, checks for cancellation, and then runs an inner loop over `columns`. For each column it takes the text from each side, with an empty string where the column or row is missing. It updates `m_state.column` and `m_state.stage`, skips equal cells, and otherwise works out `from` and `to` before calling `record`. When `record` returns false, the inner loop breaks and the outer loop carries on with the progress update. The addresses come from an indirect rule. `from` is set only when the first side has the row and column and `x` is non-empty, and `to` is set likewise for `y`. For `ChangeKind::Changed` both are then set again, whatever the emptiness.

I want to move the column loop into a private member, `compareRow(row, columns, a, b)`, declared next to `read` in the class. That leaves `compare` dealing only with rows, cancellation and progress. I'd rather have a member function than a lambda inside `compare`, because the loop uses `m_state`, `cellAt` and `record` and would have to capture most of the object anyway. A named step also reads better in the header. Inside the helper, the old `break` becomes a `return`. That is equivalent, because nothing follows the loop within the helper. The progress update still runs after the call, just as it ran after the break.

The address rule can become direct: a cell has an address on a side exactly when that side has both its row and its column. I need to check that this changes no output. For an inserted row or column, `x` is empty, so a cell that gets past the equality test has a non-empty `y`, and the old emptiness check on `to` always passed. The deleted cases mirror this on the `from` side. When one side lacks the row and the other lacks the column, both texts are empty and the cell is skipped. For `Changed`, both addresses were forced anyway, so the override can go. The rows' string lists are still passed as copies or empty lists chosen by `row.inserted()` and `row.deleted()`, so no reference to a temporary escapes.

A test should compare a pair of sheets that has an inserted row, a deleted row, an inserted column, a deleted column, and changed cells where one side is empty. For each, it should check the reported kind and which of `from` and `to` are present. It should also exhaust the budget partway through a row and check that the remaining rows still advance progress as before.